Files the user means to keep, such as new and published books, the reader program written beside a published book, and finished editions, are not safe against a power cut. After a crash the new name can point to an empty or partial file, or the previous version can disappear. Once one of these writes reports success, the whole new content should be on disk, and failures should name the user's path with the system's reason. Ordinary page writes and scratch files should stay as fast as they are now.

Today `writeThroughTemporary` writes a temporary file and renames it over the target. A `bool scratch` chooses between the two `moveIntoPlace` behaviours. Nothing calls fsync, and the comment says this is deliberate: the rename already prevents a crashing program from leaving half a file. That holds for a program crash, not for a power cut. The data blocks of the temporary may not have reached the disk when the rename is committed, so the final name can survive pointing at nothing useful. The publish code has its own `moveIntoPlace`, which renames and then calls `SyncFolderOf` but ignores the result, and it never syncs the file itself. `EditionFolder::finish` syncs only the building folder's own entries and then the target's folder afterwards.

The fix is to sync the file's contents before the rename and the folder holding the new name after it. I don't want that cost on every page write. So I'll replace the bool with a three-way kind: kept, scratch and durable. Only durable takes the slow path. The other two keep their current rename and their current message. A second bool would make call sites unreadable, and the enum keeps the existing choices explicit.

The open, fsync and close sequence is already in `SyncFolderOf`, so I'll factor it into one helper that takes the open flags. The helper must save errno across `close`, so callers can report why a sync failed. A file system that cannot sync returns EINVAL, and I'll count that as success because there is nothing to wait for. This slightly changes `SyncFolderOf`, which currently fails on EINVAL. The durable move syncs the written file, renames it, then syncs the target's folder, and reports errno from whichever step failed, naming the user's path. As before, any failure removes the temporary.

Callers need adjusting. Publishing should use the shared durable move in place of its private one, and the reader program should be written durably. The edit-locked copy was written over `copyPath` atomically. A copy left behind by an interrupted publish should be removed first and then written as a strictly new file that is deleted again if incomplete. That needs a write-new-file entry point and matching copy helpers. If publishing created the destination folder, that folder is itself an entry in its parent, so the parent must be synced too. For editions, every file and subfolder under the building folder must be synced before the rename, because syncing the folder alone does not flush its files.

One edge case matters here. The durable move can fail after the rename has already happened, when the final folder sync fails. In `finish`, moving the old edition back in that case would clobber the new one. So I should restore the old edition only while the building folder still exists, meaning the rename never took place. The error messages in `finish` should name the target path, not the building path the user never sees.

A test should run each output command (export-html, export-pdf, publish, new, extract) against a read-only folder. It should check that the message names the user's path with the system's EACCES text and that nothing is left in the folder. When the tests run as root, permissions are ignored, so the test needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the duration of each run.